The fuzz checks cover the SVG plot of a compiled plan, but nothing fuzzes what `scenarioc check`, `check --json` and `plot` actually show a user for arbitrary line and train sources. A source that quotes non-ASCII text can leave the reports or the pictures as broken UTF-8, or the JSON can fail to parse or disagree with the exit status, and today no fuzz run would catch it. I want a fuzz check over the two sources that holds all four outputs to their promises. The existing plot check should also catch "nan" or "inf" in the curve hovers.

Today `check_plot` parses the SVG, requires an `svg` root and returns whatever `check_numbers` reports. That covers the numbers in attributes, but the hover titles on the curves carry text derived from the plan, such as the radius. An extreme but finite plan value can still turn into "nan" or "inf" there. So after `check_numbers` passes, I will walk the `title` elements under the element with id `curves` and require that none of them contains "nan" or "inf". `check_numbers` must still be able to return its own message first.

For the outputs users see, I am adding a new target, `check_render`. Its input is a flags byte, then the line source, a NUL, then the train source. The flags read as for the compile target: unless `keeps_long_numbers` says otherwise, the line source goes through `bounded_numbers`. Both plot and check build the track plan at one point a metre, so an unbounded line would make runs slow. The sources go into a `MemEnv` at the paths `model::file_path` gives for folder "/f" with the writers' default scenario name and train number. Then `tools::check_scenario` runs.

The oracle should call the same code the command calls. `run_check` today inlines both the JSON dump and the exit-status logic. I will move these into `report_json_text` and `check_exit_status` so the fuzzer and the command cannot drift apart. `report_json_text` dumps with the replace error handler, so a non-UTF-8 text shows as U+FFFD instead of throwing. `emit` has to pass the message and the source line through `platform::valid_utf8` before they go into the text report.

The file system should be untouched, so I will require that `env.files()` is unchanged and that `result.failure` is null, since a memory folder has nothing to fail on. The text report must be UTF-8 and end in a newline. It must end with "no fault (status 0)" exactly when the exit status is `kExitOk`.

The JSON must also be UTF-8, end with "}\n" and parse, without exceptions, to an object. Its integer `status` must be known to `model::status::is_known`, and its `message` must equal that status's info text. `ended_by_errore` must match an errore exit, and status 0 must match `kExitOk`. The diagnostics array must be as long as `result.diagnostics`, and `error` must be null exactly when the status is 0.

Plot refuses sources that end the compile early, so the picture checks run only when `ended_early` is false. In that case `plot_svg` must produce UTF-8 that parses as XML with an `svg` root and passes `check_numbers`, and `plot_html` must be UTF-8. One edge case is the banner that quotes a long field cut at 37 bytes. The cut has to fall between characters, which is probably the job of `platform::utf8_cut`, and the plot tests and UTF-8 unit tests should pin that down with "CITTÀ". An empty input returns at once, and a missing NUL leaves the train source empty.